Every request body that is compressed or decompressed sets up a fresh zlib stream and tears it down afterwards. Deflate is the costly side: each new state is a large allocation that has to be cleared, even when the body is only a few KiB. On a busy server this setup cost is paid on every request and can outweigh the compression itself. The envelope format, compression level and error reporting must stay exactly as they are. Small payloads in particular should no longer pay the full price of a fresh compressor.

Today `CompressEnvelope` builds a local `Deflater` on each call. Its constructor runs `deflateInit` at level 1, and `deflateEnd` runs when the function leaves. `DecompressEnvelope` does the same with a local `Inflater`, but only once the stored-block shortcut `unpackStored` has declined. So every request allocates and initialises a whole zlib state, uses it once and frees it. For deflate that state is roughly 300 KiB of window, hash table and buffers. That is a lot of allocation and clearing for a request that carries a few KiB.

I want one stream per thread, reused and reset before each use. `deflateReset` and `inflateReset` keep the buffers and reinitialise only what the next stream reads, so the allocation goes away entirely. I'll put the streams in `thread_local` objects behind small accessor functions. That needs no locking, and handlers on different threads never share a stream. Resetting when a stream is handed out, not when work finishes, also covers the error paths. If `deflate` fails, or `inflate` throws a `DecodeError` or `AllocError` part way through, the stream is left mid-state. The next caller resets it anyway, so no cleanup on unwind is needed. A failed reset is reported as `std::bad_alloc`, the same way a failed init is reported now.

A reset still clears the hash head table, and its size follows memLevel. zlib's default is 8. For a few KiB of input, a smaller table finds nearly the same matches and is cheaper to clear. So I'll keep two deflaters per thread: memLevel 3 for plain data under 64 KiB (`1 << 16`) and memLevel 8 at or above that. To do this, `Deflater` has to take memLevel and call `deflateInit2` with level 1, `Z_DEFLATED`, windowBits 15 and `Z_DEFAULT_STRATEGY`. Those match what `deflateInit(&zs, 1)` uses apart from memLevel, so the output is still a plain zlib-wrapped stream, and `DecompressEnvelope` and other readers need no change. The bytes produced for small inputs may differ a little, but they decode to the same plain data. A single shared stream with a fixed small memLevel would hurt ratio on large bodies. A single stream at 8 would keep the clearing cost on small ones. Two streams cost only memory per thread.

`deflateBound` is already called on the stream actually used, so the bound follows that stream's parameters, and `out` is still sized from it. The loops themselves only change from `d.zs`/`inf.zs` to a `z_stream&`, and their logic stays as it is. Neither function calls back into itself while holding the stream, so handing out a reference to a thread-local is fine. The thread-local objects are destroyed at thread exit, which frees the zlib state there.

For inflate, the existing `Inflater` probably already initialises the stream in its constructor, so only the reset on use is new. That is worth a quick check, and so is whether anything else in the project constructs `Deflater` with no argument. The constructor becomes explicit and takes memLevel, so any such call would stop compiling.

Tests should pin down a few things. Round trips must survive many consecutive calls on one thread. Sizes just below, at and above 65536 must round-trip, and so must an empty payload. A valid body has to decompress correctly right after a damaged one has thrown, which shows the reset clears leftover state. A compress interleaved with a decompress must not disturb either. Several threads compressing and decompressing at once must give correct results. The output should still start with the 8-byte length followed by a standard zlib stream.